In Romanize, the split of a cleaned name line into its first seven pieces keeps a separate string view per piece. That duplicates what the piece boundaries already say, and it makes the surname probe rebuild its length by adding piece sizes. When a line cleans to nothing, no piece is ever filled, and the surname lookup gets a default, detached empty view instead of a view of the line. I want pieces described by where they start in the cleaned line, and an empty line's surname key taken from the line itself, with romanized output otherwise unchanged.

Right now the loop cuts clean into up to kMaxPieces views with PieceLength, checks each for a separating dot, and advances at. The views lie end to end from offset 0. So the two-piece probe, built as pieces[0].size() plus pieces[1].size(), is just the offset where the third piece would start. The per-piece lookups read pieces[givenFrom + k], and the single-piece surname reads pieces[0]. When clean is empty the loop never runs and count stays 0. pieces[0] is then only a default-constructed string_view: empty, and probably with a null data pointer rather than one into clean. I would rather not hand that to lookup, since I have not checked how lookup and what sits behind it treat such a key.

I'll keep an array of offsets instead, sized kMaxPieces + 1, with the first entry 0. Each pass records the new at after the piece. A small lambda rebuilds piece k from two neighbouring offsets, so the single-piece surname lookup and the given-name loop read the same as before. The probe becomes the offset after the second piece when count > 1. Otherwise it is at, which equals the end of the only piece when count is 1 and 0 when count is 0, so the probe's length matches the old sum in every case. The single-piece surname lookup uses piece 0 when there is one, else clean itself. That keeps an empty key attached to the line. The dot check still runs on each piece's view before at advances, so the early RomanizeDotName return behaves as before.

Tests should cover an empty line and a line that cleans to nothing, each reaching the surname lookup without trouble. They should also compare one-, two- and seven-piece names, including a known two-piece surname and text after the seventh piece with a separating dot, against the current output. Unrelated to this, Gb18030CharLength's branch order is being rearranged to test second >= 0x40 first. It should classify every lead and second byte the same way, which existing tests on it should confirm.